The bout start and bout end tests drive the game through the headless form. They click menu items by name and read captions, picture names and control positions. The game is moving onto a headless platform where it exposes a bout view and plain game commands, so these tests are tied to a surface that is going away. Rewrite them against the game's own commands and view: scores, cards, poses, clock seconds, referee calls and named timers. Keep the behaviour they pin down the same. The full salute sequence no longer needs to be spelled out step by step, because the golden trace already covers it.

Today these tests build a BoutTable and do most of their clicking and reading through its form. They click entries like "mnuFileNewGame", "Firstto5", "Advanced", "TimedBout" and "mnu2Player". They read lblScore0, lblTime and imgFencerA.PictureName(), and they check timers as form members such as TimerSalute. Even the leftovers of an earlier bout are faked by setting a caption to "Halt" and showing shpRed1 by hand. The game now has commands (NewGame, SetTarget, ToggleTimed, ChooseLevel, ChooseTwoPlayers, SetControl, ChooseCustom) and a BoutView carrying scores, cards, fencer poses and x, clock seconds and whether it shows, the start prompt and whether the command buttons show. So the form layer these tests lean on no longer matches the game.

I map each check onto the game side. Pictures become t.Pose(side), or t.Poses() for both fencers. Positions become View().fencers[side].x. lblTime becomes View().clock.secondsLeft, passed through game::ClockCaption where the text matters. Timers become t.Timer("TimerX") by name, and the left fencer's interval becomes t.timerLeft. Calls compare against Call::None rather than an empty string. Demonstrating, SetDemonstrating and FencerOn now live on t.probe, and President() becomes Referee(). The best-result callback becomes SetOnNewBest, which takes a NewBest and a Record. I read the level and the two scores from the NewBest.

The New Game test should build genuine leftovers instead of poking captions. I score for the left fencer, call t.Pass(Side::Right), and tick the referee three times until the right fencer holds a yellow card, asserting the card is there. Then I move the left fencer to 40. After NewGame the score must be 0, the card gone, the hits 0, auto-play stopped, and the fencer back at 106. I considered keeping all six salute steps and the later Engarde/Fence timings, but the golden trace already covers the salute's pictures and times. Here I check only the first step at 1300 and the last at 2800. At each I check the pose, the position, no call, and that TimerPresident and TimerSalute are in opposite states. The restart-midway case stays as it is: SALUTE1A at 1200, no referee at 2699, ENGARDEA plus the referee at 2700.

The level tests stop hard-coding strengths. The advanced level is game::kLevels[2]. While demonstrating, the strength in play and TimerLeft's interval come from kChampion.strength. After New Game they come from the chosen level's strength. Two players use game::Bout::kPlayerSpeed. For the best-result table I swap menu names for level numbers 1 to 6, plus two sentinels for custom and two players. The level is picked through LevelNumbered. An offer, when expected, carries the level number itself, so an offered flag is enough in place of a separate offeredLevel. A SCOPED_TRACE replaces the repeated stream labels.

The edge cases to keep are these. A demonstration's win makes no offer. A draw or a loss makes none either, and neither do custom or two-player bouts. Auto-play is armed after a player's bout and not after a demonstration. In the clock test, captions become seconds: 179 after the first tick of a five-hit bout, then 2, then 0. The 0:00 reading must still hold for one full tick before TimeOutHalt. An untimed clock wraps to 540 and keeps running, with the referee at Halt.

Nothing else in this file needs more than these renames. The BoutTable helpers it calls — View, Pose, Poses, Timer, probe, timerLeft, Referee — probably come with the fixture changes. I still need to confirm they exist and that Pose returns names like "SALUTE1A".